Every run rewrites the language file even when nothing in it changed, which is a needless cost for a large catalogue. A file that would be written back byte for byte as it was read should stay untouched, and the in-memory catalogue should stay lean.

Today `TTransListe` keeps `m_bySource` as a `QHash` keyed by `QString`, so each key is a string object of its own next to the entry's `source`. Each entry lives in a heap node owned by a `unique_ptr` chain, and nothing moves or edits `source` once the entry is added. So the index can key on `QStringView`s of those texts instead, and it needs no strings of its own. `find` wraps its argument in a `QStringView` for the lookup. `Add` builds the view from `added->source` and keeps its first-in-file-order rule. This probably relies on Qt providing hashing for `QStringView`.

The catch is lifetime. `Clear` currently destroys the entries and only then clears the index, which would briefly leave views pointing at freed text, so the index must be cleared first. The header comment should state the invariant the views depend on. The translator side has to remember the bytes as last read or written, compare the freshly encoded bytes with them before saving, and clear that memory when pointing at another file. A test should check two things: a run that collects nothing leaves the file's inode unchanged, and collecting one new text replaces the file once, with that text appended.